The soak scan never sends two writes of the same kind back to back. After a single-bit write it goes on to a block write or a read, and after a block write it always goes back to a read. Code that has to tell apart, or line up, consecutive commands of the same form therefore never runs under the soak. The scan should now and then send a short run of writes of one kind, both bit writes and block writes, while keeping the read-each-block-in-turn order. The test should confirm that such runs do happen.

Today `ScanPattern::Next` reads block 0, 1, … in turn. A read is maybe followed by one single-bit write. After that bit write the scan draws `blockWriteShare` for a block write and otherwise reads. After a block write it always reads. The soak test builds on that: it expects a bit write only straight after a read and never a block write after a block write. Its ratios are about one bit write per two reads and one block write per eight. Same-kind pairs are simply impossible.

I'll add a share to `ScanLayout`, set to 0.25, for "a write followed by another of its kind". In the bit-write step I draw it first, before the block-write share, so a bit write can repeat. Otherwise the old choice between a block write and a read stands. In the block-write step the same share either repeats the block write or goes back to reading. A single share for both kinds keeps the layout simple. It also makes runs geometric, with 4/3 writes per run on average.

In the test, a bit write may now follow a read or another bit write, but not a block write, since a block write only leads to another block write or a read. Block writes can follow anything, so that check goes. The expected counts per read become about 2/3 bit writes and 1/6 block writes, with the tolerances unchanged. I'll also count writes that follow a write of the same kind. I'll require more than a tenth of the reads, well under the roughly one fifth I expect. That pins down that runs really occur.